On each card panel, the command buttons letter their captions at different sizes, so the column looks uneven. The hint line also keeps showing a stale hint when the pointer moves onto captions, the hint line itself or other plain parts of the panel. Both should behave consistently.

In buildCommands each row's picture comes from MakePicture(row.caption, QSize(150, 34), colour), with no shared text size. The picture code probably sizes the lettering to fit each caption on its own, so short captions come out large and long ones small. I want one size for the whole column: the size at which the longest caption still fits the 150×34 box. So I gather all captions first, work out that pixel size once, and pass it to every picture with white text. Computing it per panel, not as a global constant, keeps panels with shorter command lists from shrinking needlessly. The size is worked out once and reused so it cannot drift between the two loops.

In buildLayout, ClearHintOver is applied only to the collected backgrounds: commands, arrows, lblPosizione and picture. Field captions, the hint label and other plain widgets never clear panInfo, so an old hint stays after the pointer leaves a command. I will also clear the hint over every plain background of m_panel in one call, not by listing widgets one by one, which would miss any added later. A test should send an enter event over a caption label and over the hint line and check that panInfo is empty. It should also check that all command captions in a column get the same text size.